The saved-game reader refuses any "kav5.sav" whose move count is above 60. A game started from a set-up position with fewer discs can legitimately run past 60 moves, so saving and restoring such a game fails. The reader should accept move counts up to 64.

Right now the reader caps the move count at kMaxSavedMoves, which is the literal 60. Any count outside 0..60 is refused with the message "move count N is outside 0..60". That cap assumes every game starts from the usual four-disc opening. A game set up with fewer discs can make more than 60 moves, and the history itself is sized by kHistoryMoves. So the fault is the limit. The decoding is fine. I'll define kMaxSavedMoves as kHistoryMoves rather than change one literal to another, so the saved-file limit can't drift from the history size again. The file-layout comment and the decode comment must then read 0..64, and so must the comment on the fuzz-style test. I'll also check that kHistoryMoves really is 64 and that the error text comes from the constant.

In the refusal test, the over-limit case moves from 61 to 65. The -1 case keeps its value, but its expected message changes to "outside 0..64". The "count larger than the file" case with count 5 still has to report "cut short". A good test would probably also accept a count of 61–64 when the file is complete and the moves fill empty squares consistently.